The Greek code page 1253 encoder shows its errors in English. This happens when the text is not valid UTF-8 and when a character cannot be stored in the code page. The rest of the program's messages, such as the "Υπολογισμοί" progress label, are in Greek. These two errors should be in Greek too, so users get one consistent language.

Right now `encode` walks the UTF-8 input with `nextCodePoint` and can throw a `RangeError` in two places. The first is for malformed input. The second is when `encodeOne` returns a negative byte, and that message shows the offending character, re-encoded through `appendUtf8`, along with its "U+%04X" code. Both message texts are English. The same English-to-Greek wording pass is going through the other `RangeError` and `IoError` sites in the engine, so this file should follow.

I only change the message strings. The throw sites, the exception types and the snprintf formatting stay as they are. Callers that catch `RangeError` are unaffected. In the Greek wording I wrap the shown character in guillemets « » rather than escaped double quotes, since those are the usual Greek quotation marks. The code point in parentheses stays in its "U+" form. The string literals carry UTF-8 Greek, so the source encoding must stay UTF-8. A test should feed an invalid UTF-8 sequence and a character outside CP1253, then check the Greek texts, including the character and its U+ code in the second message.